When a sign-in reply comes back, the success path trusts whatever the shared session values say at that moment. If the user signed out while the reply was being read, the reply still signs them in and stores their credentials. Adoption also claims any stored job that has no user id, so one person's jobs can end up under another's account. On failure, the report can name whoever is now typed in the login box rather than the person who tried. Each job should stay with the person or sign-in it was taken for. A reply from an ended session should sign nobody in.

Today `loginSuccess` goes straight from reading the reply to writing `usernameSession`, `passwordSession` and `userIdSession`. Nothing checks whether the sign-in that sent the request is still the current one. A sign-out in between gets quietly undone. Then, for a non-guest with a user id, it walks every row with status "N" or "Y" and gives this user id to each row whose `user_id` is empty. On a personal computer that covers every such row. On a lab computer it covers only the in-flight uuid and rows marked "PROCESSING". On a personal computer the only test is "no user id yet". The controller now hands each waiting job to a specific owner when the sign-in takes it, so that test is too weak. A row with an empty user id may belong to a different sign-in whose reply simply has not arrived.

The first guard goes at the top, before any session value is written. If the session is not a guest one and the in-flight owner is not a guest, I ask `SignInSession::recordSignedIn` for the work-in-flight generation. If that fails, the session ended while we waited. I log it, call `OwnerRoads::endJobOfEndedSession` and return. That shared helper is what the controller now uses in place of its own cancel code. On a lab computer, or when the owner is not a person, it cancels the job. For a personal owner it probably keeps the job, which still needs a look. Putting the guard before the `UserDefaults` writes is the point. Checking afterwards would leave the ended user's password stored.

For adoption I do not want to keep filtering in this file. The store should do it by owner. It should take the jobs whose owner session matches this sign-in's token and user name. When the machine is not a lab computer, it should also take the account's older jobs that never had a user id. It must never take a job recorded for another owner. I pass the flag as `!lab`. The `adoptJobsOfSignIn` store call and its query against the new JobOwner table still need writing and checking, including the session index.

The job in flight gets separate handling. It receives the user id only if its recorded owner is a person whose user name equals `userSessionValue`. If so, the owner is promoted to an Account carrying that user id. That owner is written to the store and set as the work-in-flight owner, so later steps use the right account. If someone else's job happens to be in flight, it keeps its own owner.

In `loginFailure` the "Login Failed for" report currently reads the modal's user name. That can be a later typist's name. I add a user name parameter and prefer it when it is non-empty, falling back to the modal. Every caller must now pass the name the request was sent with. After `resetPrintJob` puts the refused job back, I also record its owner as waiting. Otherwise it would keep the failed sign-in's owner and be claimed by it again.

Tests should cover several cases. A success reply arriving after sign-out must write no session values and must end the job. Adoption on a lab computer must leave another sign-in's rows untouched, while a personal computer still picks up ownerless old rows. An in-flight job owned by a different user name must keep its owner. A failure report must name the requesting user even when the modal shows another name. A job put back after a failure must come back with a waiting owner.